The kill-after-every-statement test for the upgrade steps takes far too long on small machines. Today it tries every kill point from 1 upward, split into four parameterised shards that ctest runs side by side. Each kill point means copying the file, starting a peer process and checking the result. On a low-core box the shards cannot run in parallel, and the suite drags. I want the test to stay meaningful, with kill points from early to late in the run and resumption still checked after a kill, but to finish in a fraction of the time as one ordinary test.

Right now UpgradeKillTest is a parameterised fixture instantiated over Range(0, 4). Each shard walks k = shard + 1, shard + 5, and so on, in batches of 4, running peers killed after k statements. It stops when a run completes, or when first reaches 5000. Only when k % 11 == shard + 1 does it check that a follow-up run finishes with "done" and gives the same catalog as an uninterrupted run. With four shards and near-exhaustive coverage, the process count is large, and the speed-up only exists if ctest really runs the shards in parallel.

I'll collapse this into a single TEST_F on UpgradeStepsTest and sample kill points with a fixed stride. I'll use stride 23 with offset 0, so k runs 1, 24, 47 and onward. The batch of 4 stays, so each round still launches four peers at once, and the outer step becomes batch * stride. I'm keeping an explicit offset constant, starting at 0, so that someone hunting a failure can shift the sample window without changing the loop.

Because there are far fewer kills, I'd rather check resumption after every one than after a sampled subset. So the k % 11 filter goes, and every kill is followed by a run that must print "done" and match wholeCatalog. The old filter also made no sense without a shard. The lower bound on kills has to drop from 40, since a stride of 23 over the statement count yields far fewer. I'll use 8, which matches the convert test that is getting the same treatment with stride 9. That bound needs the statement count to reach roughly 185 or more; if the upgrade has fewer statements, the bound fails and the stride must come down. The printf should report the offset and stride so that the log shows which points were hit.

The test must still pin down that a run eventually completes, so done stays true within 5000. It must also check that every kill leaves a file the next run finishes correctly. The INSTANTIATE_TEST_SUITE_P line and the empty fixture class go away. Any ctest or CMake setup that names the shard instances probably needs a look.